The command-line tree dump builds a full item model of the document and walks it just to print labels and paths, even though no view ever needs those items. I want the dump to come straight from the parsed document, with output identical line for line to the model's.

Today RunTree creates a TJsonTreeModel, hands it the document root, and calls DumpTree with TDumpItems::Forget, so that every item is made and then dropped. Each item's path comes from Path, which walks the parent chain and rebuilds the whole string from "$" on every call. The text a line holds is decided in Label and Path, which reach the row's cell through the node's parent container. I want a second DumpTree that takes the document root and keeps an explicit stack of containers. It keeps one running path and truncates it back to the parent's length at each frame, which avoids re-deriving the path per item.

Writing the label and path rules a second time would let the two dumps drift apart. So I am pulling them into static helpers on the model, AppendLabel and AppendPathStep, along with ChildContainer. Label and Path are then built from those helpers. CellIn needs to accept a const container. The odd cases need care. An object member that is a null object gets no " : {}", but an array element does. Empty containers have no children, and an empty root produces only the "$" line. A test should compare both dumps across tricky documents and the conformance corpus.